The free-search view of the search dialog cannot be closed the way users expect. Pressing Escape while the results grid has focus should close it, and so should clicking the OK button, which has to be visible in this mode. Either way, the dialog has to report that it closed, so the caller can react.

The free search is opened through ToonVrijZoeken on TZoekDlg, and the grid named StringGrid1 usually holds keyboard focus. Escape pressed in the grid probably gets swallowed by the table view, or the dialog never turns it into a close. The OKBtn button may be hidden or not wired up in this mode. TZoekDlg needs a Gesloten signal that fires on every close path, so callers like the kasboek window know the dialog is gone without polling isVisible. I would rather emit it from one place, such as a close or hide handler, than separately from the Escape and OK paths. Then a third close route cannot forget it.

The test should build a Boek, open the free search, and make sure the window is active before sending keys, because a key click on an inactive window is unreliable. It sends Escape to StringGrid1, then checks that the dialog is hidden and that Gesloten fired once. It reopens the dialog, checks that OKBtn is visible, clicks it, and expects the dialog hidden again with a total of two emissions. That pins down that reopening works and that no close fires the signal twice.